The screen identifiers are opaque: ScreenId::frm1, frm3, frm4, frm5, frm6 and so on say nothing about what each screen is. Anyone reading the sweep tests, the start-up code or the benchmark has to look up which form is which before the code makes sense. I want the identifiers to name what each screen shows: the main menu, the circle, cylinder and cone screens, and the calculator. Every place that refers to a screen should then read plainly, with no change in behaviour.

Today ScreenId has members like frm1, frm3, frm4, frm5 and frm6, and they are used across the code. Program::start brings up registry_.ensureScreen(ScreenId::frm1). The benchmark's main runs benchScreen on frm1 and frm5. The sweep tests pick screens by these names. The tests check the recorded draw-call sequence, that every play starts again at x1 of -794 with 47,821 calls, the column mapping per client width, and that the dot is seen while it moves and the window is left as it was. From how they are used, frm1 is the start screen, so I am naming it MainMenu. frm3 becomes Circle, frm4 Cylinder, frm5 Cone and frm6 Calculator.

I am doing a plain rename rather than adding aliases next to the old names. Aliases would leave two spellings for the same screen and let the opaque ones keep spreading. Since every user is inside the project, a rename touches a small set of places: the enum itself, Program::start, the benchmark, and these tests. The enum definition, and any names other than the five listed above, still need a look so the whole set reads consistently. If the enum is ever printed or mapped to strings, that mapping probably needs updating too.

The tests should keep exactly the same expectations, only with the new names. The step count of 15,940 and the 1 + 3 * kSteps call count stay as they are. So do the start at -794 and the 47,821 calls per play. The per-width columns stay too: 61.8 to 540.0 for MainMenu and Cylinder, and 61.6 to 538.2 for Cone and Calculator. The dot check still loops over MainMenu and Cone. If all of these still pass unchanged, that does not by itself show each new name refers to the same screen as the old one, since MainMenu and Cylinder, and Cone and Calculator, share the same column expectations.